Saving a document truncates the file before encoding, so a tree the codec refuses, or a write that fails partway, leaves the old file empty or cut short. A failed save must leave the file exactly as it was, and a successful one must keep its permissions.

Today `Document::SaveDocument` opens a `FileStream` with `WriteAccess`, which is fopen "wb" and truncates at once, and only then runs the codec. Encoding into a `MemoryStream` first handles codec refusal. It does not help when the write itself fails halfway, so I also need a file-level helper that writes the bytes to a `mkstemp` file beside the target and renames it over the target. Keeping the temporary file in the same folder keeps the rename on the same filesystem. If anything fails, the helper unlinks the temporary file and throws, naming the file.

There are several edge cases. `mkstemp` creates the file as 0600, so I copy the existing file's mode, or use 0666 minus the umask for a new file. A symlink is resolved with `realpath`, so the file it names is replaced and the link stays. A folder is rejected up front with a declared `IsFolder` check. `FileStream` gets the same guard, because fopen of a folder for reading succeeds. A test should save, chmod the file to 0640, then try a save the codec refuses and check that the file is unchanged byte for byte. It should also check that a good save keeps 0640 and leaves no temporary file behind.